The drawing code is split awkwardly between namespaces. `Zeichenflaeche` and `Zeichnungselement` sit directly in `merovalquint`. Their helpers (`Kacheln`, `Bereich`, `Malplan`, `stift`, `figur_malen`, `naechste_breite`) sit in a separate `malen` namespace. The surface, its elements, the tiles, the painting helpers and the file reading should all live together under one namespace for drawing, `merovalquint::zeichnen`. Tests and other callers must then reach them by that qualified name.

Today the header declares `Zeichenflaeche` in plain `merovalquint`. Its private members use types from `malen`: `neu_zu_malen` returns `malen::Kacheln`, `neue_nehmen` and `kacheln_malen` take tiles, and `unsauber_` is a `malen::Bereich`. The implementation file does the same in `uebertragen`, `nullen`, `region` and `figuren_malen`. I want a single home for drawing, so I open `merovalquint::zeichnen` with the nested-namespace form in both the header and the source. I rewrite every `malen::` qualifier as `zeichnen::`, which assumes the helper headers such as `Kacheln.h` move to `zeichnen` too; I still need to check those. Inside the namespace the prefix is redundant, but keeping `zeichnen::` makes the tiles and painting helpers stand out from Qt names.

The tests live in `merovalquint::test`, and they no longer find `Zeichenflaeche` or `Zeichnungselement` unqualified. So `figur_aus`, `gespeichert_in`, the random figure generators and the reference painter all need `zeichnen::` prefixes. That includes `zeichnen::figur::kreis` and `zeichnen::zeichnung_anhaengen`. The MOC-generated code for the `Q_OBJECT` class follows the namespace on its own. Any other users of the surface probably need a look as well. No behaviour changes, so the existing bitmap comparison tests should pass as before once everything compiles.